A CSG case fails near a cube's edge. A sliver of the target, only a rounding error thick, sits under a tool's floor. The result comes out wrong: the sliver's sides are left as needles and its floor and top are left as a sheet, so the solid is not closed and its volume is off. The case should come out closed with the expected volume, and a regression test should guard it.

The robustness test NearlyCoplanarCasesComeOutClosedWithTheirVolume loops over named scene files under tests/scene/csg. For each one it reads a CsgCase, asserts there are at least two brushes, runs it, and checks the result with solid::Judge against expectedVolume. The new failure is a target sliver about a rounding thick under a tool's floor, near the cube's edge. Its side faces degenerate into needles and its floor and top become a zero-thickness sheet, so the output is not a closed solid. The fix probably belongs in how the carving code handles or discards such degenerate pieces. That code still needs a look, and I will make that fix elsewhere.

On the test side I will not write a special test for this. I will add the case as a scene file, "edge-sliver-rounding", append it to the existing name list, and extend the comment above the test that lists each case. That way Judge checks both closure and volume, the same as for the other near-coplanar cases. The scene file needs at least two brushes and the expected volume.